The main window is hard to use with a screen reader. The window shows up as a nameless filler instead of a frame with its title. The data panel that is hidden still stays reachable by assistive technology, and its Send button can still send. The two panels each have a button called "Send", so the buttons cannot be told apart in a list. The Data pane takes Tab as a tab character, and nothing tells the user how to leave it. The interface selector needs a proper name and value. All of this should read and behave correctly for assistive technology users.

Today TTARVOLI_FRM is a plain top-level widget. Qt presents a plain widget that is a window as a filler role, and a screen reader skips past it, so the window title never gets announced. I want the window to report itself as a Window carrying its caption. The project already has an accessible factory mechanism, which LevelBar uses. So I register an accessible for TTARVOLI_FRM that is a QAccessibleWidget with role QAccessible::Window. The name should come from the window title, which is already set to caption(). I install it at the top of the constructor, next to installControlAccessibility(), which probably registers the shared interfaces for the lamps, edits and similar controls.

The panels are the bigger problem. INPUT_INTERFACE_CMBChange only calls hide() and show() on LINEINPUT_INTERFACE_FRA and BINARY_INTERFACE_FRA. A hidden widget can still be reached through the accessibility tree, and a screen reader can still trigger BIN_SEND_CMD's press action even though the user can't see it. Hiding alone isn't enough. I pair visibility with the enabled state in a small helper, showPanel. It disables the panel when hiding it and enables it when showing it, and Qt sends the matching state-change events. The early return in the helper matters. It checks isVisibleTo(parentWidget()) rather than isVisible(), because the window may not be shown yet during createControls. That way, repeated calls with the same state don't produce redundant notifications.

I considered filtering actions inside each control's accessible interface, but that would touch every control type. Disabling the container covers all children at once, and it also blocks programmatic clicks through the normal Qt path.

That last point has a side effect I need to handle. Code that clicks BIN_SEND_CMD while the Line-Feed panel is active will now do nothing. The fault test's "Other" step relied on that, so it has to switch to binary mode first and then back to Line-Feed mode, since received data only goes to the data pane in Line-Feed mode. The initial hide of BINARY_INTERFACE_FRA in createControls must also go through showPanel. Otherwise the binary panel starts hidden but enabled.

The naming fixes are smaller. BIN_SEND_CMD gets the accessible name "Send byte" while its caption stays "Send", so the visible UI is unchanged. DATEN has setTabTypesTab(true), so Tab is swallowed. An accessible description saying that Ctrl+Tab and Ctrl+Shift+Tab move focus tells the user the way out. The combo box currently only calls setAccessibleName. I switch it to nameDropDown, which is presumably shared with the other labelled drop-downs, so that it exposes a name, a value and a text interface giving the current item. What nameDropDown does exactly still needs a check against the selector test.

Tests should pin down several things. The window reports QAccessible::Window with caption(). BIN_SEND_CMD reads "Send byte" while its text stays "Send". The selector's name is "Interface", and its value and text-interface text follow the current item across index changes. A control in the hidden panel is disabled and does not act, which is what the new hiddenPanelDoesNothing test should show. A lamp reads as a checkbox named for its bit. The controlsSayWhatTheyAre lookup needs to handle the window itself, because findChild won't return the object it is called on.